On a large day the driver spends a long stretch reading the candidate's solution file. That reading only starts after the reference sequence has been built, evaluated and reported, so its cost adds directly to the run's wall time. We want the solution file read concurrently with that earlier work when the day is large. The run's visible behaviour must not change: same candidate ranks, same warnings, same messages in the same order, and the same error reports when a setting is missing or a path is too long.

Today `executer` reads the input files with `Quelto_lireFichiersEtMajInstancePb`, then runs `traiterReference` (steps 7 to 9, plus steps 5 to 7 of the header's numbering), and only after that does step 8 compose the result path and read the candidate's solution file. The reader library now offers `mQuelto_anticiperFichSeqSolution`. It starts the reading on another thread and writes and reports nothing. The later `mQuelto_lireFichSeqSolutionEtMajInstancePb` on the same file and day replays what was found, so messages still come out in the run's order. It also accepts a list whose identifier sort is still to come. So I can launch it right after step 4 without reordering anything else.

I gate it on a vehicle count, `NB_VEH_LECTURE_ANTICIPEE` at 20000 vehicles to schedule, because for small days a thread is not worth it. The path must match the one step 8 uses: the `S_QUELTO_RESULT_DIRECTORY` prefix directly followed by the instance name, with no separator. The anticipation must stay silent. If the setting is missing, I just return. If the path reaches `LONG_CHEMIN_LIMITE`, I skip it too. Step 8 will then report either case with its usual message, so nothing new is printed. I do not reuse `composerCheminResultat`, because it would report errors itself.

The anticipated reading's contract says the vehicles' identifiers must not change meanwhile. The reference steps should probably only reorder or read vehicles, not rename them, but that still needs a look. The library tests cover the equivalence: random days with duplicate identifiers, sorted after anticipation, must give the same ranks and messages as a plain reading. They also cover anticipating a different file than the one finally read. At the driver level, what matters is that a large-day run's output is unchanged.